In a scenario, "expect commands" can only check every command sent during the last action, all scripts mixed together. When several scripts are alive, an author wants to check just the commands one named script sent, so that other scripts' traffic does not break the expectation.

Right now SimulatedHost records each command text in sent_ from executeCommand, up to kWindowLimit, and counts all of them in sent_total_. takeCommands hands back the texts and the total and then forgets them. Nothing records which script sent a command, so the runner cannot filter the window by script. I'll keep a parallel senders_ vector and push onto it in the same branch as sent_, so the two stay the same length. The name comes from current(), with an empty string when no script is running. takeCommands gains an optional out-parameter, defaulting to null like total, so existing callers don't change. It swaps senders_ out when asked and clears it in every case, so the next window starts empty either way.

I'm not putting sender and text together in one struct. That would force every caller of takeCommands to change, and the runner also keeps the whole window on its own. A test should check that each sender lines up with its command, and that senders are cleared when they are taken without being requested. The runner has to keep the senders list and give a clear error for a script name that was never created. Beyond the limit no senders are recorded, so a cut window still fails the check.